A chain of patches is applied straight to the game file, one step at a time, so a failure partway through leaves the player's file at some in-between version. The game file should stay as it was until the whole chain succeeds, and a fallback to the whole download should leave no half-patched leftovers behind.

Today `apply_patch` opens the file's folder through `open_parent` and runs the patch program on the game file itself. It checks the result with `content_matches` and sorts the outcome into Applied, Failed, NotStarted, NoSpace or Refused. Each step of `patch_chain` therefore rewrites the real file. If a later step fails, `download_whole_instead` requeues a whole fetch, but until that fetch arrives the file on disk matches no release. I want intermediate results kept in a scratch area, with the game file replaced only at the end.

I plan to move the patch program and its outcome handling out of `UpdateRun` into a separate chain type, likely in `updater/patch_chain.h`, so this class no longer needs `QProcess`, `program_start` or `FileHasher`. `QueuedFile` gets a flag recording that an earlier patch left its result in scratch, so the next patch applies to that result. The flag starts false in `start()`. `download_whole_instead` must discard the scratch output and clear the flag. Tests should check that a chain failing midway leaves the game file's original bytes unchanged, removes the scratch output, and sends the whole file to the back of the queue.